Track timing repair uses a fixed one-second allowance for reordered pictures and for how late a picture may show after it is decoded. That fails both ways. At ordinary frame rates, a wrong timestamp half a second off passes unnoticed. At low frame rates, honest reordering can be flagged. Once a track has strayed, a following stamp that is only a few frames off is trusted again. Audio packets whose times were repaired still steer the decoder's clock as if their stored times were real. Tolerance should scale with each track's own frame step, and repaired times should not mislead playback.

Right now `TrackTimeline::settle` compares each stamp with `lineEnd_`. Video packets that carry only a presentation time count as reordered and may jump up to `kLongestReorder`, one second, before anything is done. Every other packet is held to `kLargestSeamlessJump`. The showing-delay check works the same way: it lets pts minus dts stray from the usual delay by up to `kLongestShowingDelay`, also one second. When either check fails and `goesOnFrom` or `showsOnFrom` does not confirm the stamp, the time is rewritten from the line and `noteOutOfLine` counts it. Nothing on the packet records that its time was invented.

A fixed second has nothing to do with how far reordering can actually reach, which is a handful of frames. I'll replace both constants with one `reorder` bound: the larger of `kLargestSeamlessJump` and `kReorderSteps` (8) times the step in microseconds. At 25 fps that is far tighter than a second, while a slow stream gets a bound in proportion to its frames. The delay check needs no step, so when the step is unknown the bound falls back to `kLargestSeamlessJump`. I'll also add a per-track `offLine_` flag. It is set in `noteOutOfLine`, and while it is set the next stamp is judged to half a step. A stamp that passes, or that the packets ahead confirm, clears it. Without the flag, a bad run could end on a packet only a few steps off, and that packet would quietly pull the line partway back. The confirmation logic stays the same; I'm only recasting it as "fits or is confirmed, so back on line, else correct".

The repaired time also has to be visible downstream. So `noteOutOfLine` takes a mutable packet and points `opaque` at a new `kOutOfLine` marker, with an `outOfLine` test beside `timeJumped` in the header. It skips this when the packet already carries the time-jump marker, because a join or lost signal matters more. On the stored-clock audio path, the decoder then feeds the clock no time for the frame that follows a marked packet, so the clock follows on instead of trusting an invented time. The per-decoder flag there should be checked to make sure it lines up with the frame that packet produces, not a neighbour.

Some edge cases need care. `offLine_` is only cleared inside the block that requires a stamp, a line end and a positive step, so a packet lacking those leaves it set. A delay correction also sets it, which tightens the next jump check; I think that is right, since the track has just shown it is unreliable. Short-circuiting the confirmation means `goesOnFrom` only runs when the jump is too large, which does not change any result.

Tests should cover several cases. A 25 fps pts-only stream with one frame half a second off must now be corrected. A low-rate stream reordered within eight steps must pass untouched. After a corrected run, a stamp two steps off must be corrected unless the packets ahead confirm it. A delay outside eight steps must be reset to dts plus the usual delay. An out-of-line audio packet must leave the clock following on, and a packet already marked as a time jump must keep that marker.